The matchmaker can get stuck, or report the wrong thing, when a command's backend request never goes out. If the task heap is full, starting matchmaking, accepting a match, starting a match or stopping can leave the matchmaker waiting for a reply that will never come. A ticket the backend grants after the player has stopped is ignored but kept, when it should be handed back. A game restart during the ticket request ends the attempt silently instead of reporting the failure. Each of these should end cleanly and report the right error, so the game is never left hanging.

Today the restart tests are vague about how an attempt ends. After a game restart that drops the ticket, the test only checks that some error appeared. A restart while the ticket request is in flight is expected to finish with no error at all. A ticket that arrives after a stop is checked for the "Ignoring matchmaking ticket received while in state 'MMS_RESTART'" line, the states it passes through and the absence of errors. Nothing checks whether the ticket is kept or given back to the backend. No test covers a command whose request cannot be queued. That is the path where the matchmaker could wait forever, because the state advances but no task exists to answer it.

I want each of these outcomes pinned exactly. The restart without a ticket should end through a failed keep-alive, giving MME_KEEPALIVE_REQUEST_FAILED, and should pass through REQUEST_TICKET, INITIAL_KEEPALIVE, MATCHED, RESTART, INIT and IDLE in that order. The ticket request cancelled by a restart should fail the attempt that was waiting on it. That means MME_REQUEST_TICKET_FAILED, the "Retrying matchmaking ticket request..." line and MMS_RESTART straight away, and then no further error on the way to idle. A late ticket must not be stored, so sys()->ticket() stays empty. It must also be given back: exactly one cancel carrying "late", sent as a hard cancel (soft is 0).

To reproduce "cannot be queued" I fill the task heap. I allocate capacity minus used, issue the command, and free the block right away so the restart that follows can run. This seems better than mocking the queue, because it uses the real task manager. It also checks that the failure path works even when nothing can be allocated.

Each command needs its own expected outcome. Start matchmaking returns false, stays in IDLE, reports no error and logs that the ticket request could not be queued. Accept from MATCHED goes to RESTART with MME_INITIAL_ACCEPT_MATCH_REQUEST_FAILED. Start match from ACCEPTED_LEADER goes to RESTART with MME_INITIAL_START_MATCH_REQUEST_FAILED. Both log "Could not queue the request (current state '...') - restarting". Stop from MATCHING still returns 1 and goes to RESTART with no error, logging that the decline could not be queued. In every case the attempt must then reach IDLE, and the backend journal must contain nothing but keep-alives. That proves no half-queued request slipped out. To reach the MATCHED, ACCEPTED_LEADER and MATCHING states I push a status after StartWithTicket(5). The delay makes the first keep-alive answer only after the command.

I also want the two guards on state changes covered, since the restart logic depends on them. Setting the state it is already in, and entering IDLE from anything other than the restart path, should each leave the state unchanged. Each should send the game no message and write exactly one KRMM_LOG_WRN line with the given text. I test IDLE from both MATCHING and RESTART, because reaching IDLE should probably need the INIT step as well, not just RESTART.

The implementation will need matching changes elsewhere, which I still have to look through. Cancelling a retrying request probably must no longer wait out its retry delay during the drain on a frozen clock, so the random-run mix no longer has to turn server errors into 400s. Recovery bookkeeping also shifts: the first inactive pass ends a recovery once and resets recovery_error_code. Those are covered in their own test files.